Yes/no questions at the console are asked in several ways. Two screens each keep their own private helper, and the contours menu calls the low-level logical prompt directly through a temporary. The asking should live in one shared place, so every yes/no prompt behaves the same and the code stays consistent.

In the clipping option of contours1 I copy s.lclip into a local bool, set istat to 0, and call inlogicdef with the question and the old value as default. Then I write the result back and test it to rebuild the frame with longitude_frame. That is the same default-from-current-value pattern two other screens already wrap as a file-local ask_flag. One of those wraps it with edit::pad on the prompt inside. I am moving a single ask_flag next to ask_int_in in the shared prompt header. It takes the current value as the default.

The padded screen will pass edit::pad(question, prompt_width) itself, so its prompts keep their width. Here I call ask_flag(s.lclip, ...) and then test s.lclip directly. The include of console/prompts.hpp probably becomes unneeded here and in the points file. That needs a check that nothing else uses it. A test should show that answering with the default leaves lclip unchanged, and that a true answer still resets the frame.